The program block that builds the windows reaches straight into the main window's internals. It assigns its public `windows` and `option` fields, and it reads `tp_sub` and `AudioIn1` directly to answer the settings window's font-size and wave-device questions. The main window is meant to keep its state private and offer entry points instead, so that wiring should go through the main window's own interface and not its data members.

Today WindowSet's constructor writes `f_main->windows = this` and `f_main->option = f_option`. The `overlayFontSizes` callback checks `f_main->tp_sub` and reads `gfsize()` and `gfssize()` from it. The `setWaveDevice` callback tests `f_main->AudioIn1` before forwarding. Tf_main is being narrowed: `L`, `opt` and the other former public fields leave the public interface, and `setWindows` and `setOptionWindow` are declared for exactly this wiring. So these direct accesses will stop compiling, and they also duplicate logic that belongs to the window.

I'll call `setWindows(this)` and `setOptionWindow(f_option)`. Each callback becomes a one-line forward, to `f_main->overlayFontSizes(g, gs)` and `f_main->setWaveDevice(device)`. Tf_main::setWaveDevice keeps the null check on AudioIn1. overlayFontSizes must keep the same contract: it returns false when there is no sub panel, and otherwise fills g and gs with int32 values. I still need to confirm that it is declared on Tf_main, and that `a_F5Execute`, `applySettings`, `collectSettings` and `message` remain reachable from here. A test should check that the settings window receives false without a panel, and the panel's sizes with one.